The export time condition writes its window bounds as DATETIME text with its own hand-rolled formatting, while the record-table preparation code already has a helper that turns a wall time into the text the server writes for a DATETIME. Two copies of the same date arithmetic and format string can drift apart, so the window bounds might stop matching what the server stores. I want one way of producing DATETIME text for wall times, used by both places, so the export window's `from` and `to` values stay identical in form to everything else. The condition itself should not change.

Today `wall_text` sits inside the anonymous namespace near `run_or_exit`. It splits a wall-clock second count into a day with `floor_div` by 86400, gets the date from `civil_from_days`, and prints "YYYY-MM-DD HH:MM:SS". The `when` lambda in `get_time_condition` does almost the same thing on quarter-hour indices instead. It divides by `kDayQuarters`, calls `civil_from_days`, and prints hours as `of_day / 4` and minutes as `of_day % 4 * 15`, with seconds hardcoded to "00". Then it returns the quarter-of-day index, which the caller probably uses.

I'm going to move `wall_text` up so it sits right after `wall_seconds`, which does the reverse conversion. That keeps the two clock-numbering helpers together and makes `wall_text` available to the rest of the file. Then `when` just formats `wall_text(quarter * kQuarter)`. I assume `kQuarter` is the number of seconds in a quarter hour; that needs checking against its definition. I considered keeping the quarter-based formatter and having `wall_text` call it, but that doesn't work because `wall_text` takes arbitrary seconds. Going through seconds is the general direction.

The lambda still has to return the same quarter-of-day index, so it computes `quarter - floor_div(quarter, kDayQuarters) * kDayQuarters` directly instead of taking it from the old `of_day`. Negative quarters (before the epoch) are still correct, because both paths use `floor_div`, so the day rounds down and the of-day part stays non-negative. Seconds should come out as "00" as long as `kQuarter` is a whole number of minutes.

A test should pin `get_time_condition` output for a window that crosses midnight, one whose quarters fall on :15, :30 and :45, and a pre-epoch quarter. It should check that the strings match what the old code produced and that the returned of-day index is unchanged. It should also check that `wall_text` and `wall_seconds` round-trip.